When a link is clicked while a vardune desktop is already running and the running one refuses it, the second `vardune gui` has no terminal to explain itself. It exits with status 1 and the user never learns why nothing happened. It should say why in a small window of its own, and the test should check for that window.

The test ALinkTheRunningDesktopRefusesStartsNoSecondOne currently uses run_again, which starts a second `vardune gui` with the link and waits for its exit status. That child inherits the test's standard error, so it looks as though it has a terminal, and the refusal path we care about, a start from a clicked link with nowhere to print, is never exercised. I need to launch it with standard error pointed at a file. To do that, Child gets an optional err path opened onto descriptor 2, and Desktop gets start_again, which leaves the child running. It cannot block the way run_again does, because the message window stays open until someone closes it.

The test then waits for the "vardune message" window to appear and be drawn, keeps a picture of it as refused.png, and closes it the way a window manager does for Alt+F4. Only after that does it wait for exit status 1, where no status at all still means the process became a second desktop. The existing checks stay as they are: the instance file is unchanged and shares is "0".